The project's functions and types all live in the global namespace. Site state, page generation, page handling, editor and library code all sit side by side, so a reader cannot tell which area a call like MakeLinksInert or FindPage belongs to. Names can also collide as the code grows. We want each area's code grouped under its own named namespace: link rewriting and page files under generator, site state and text helpers under site, and so on. Callers and tests should name these explicitly. The link-rewriting tests must keep passing with unchanged expectations.

The link-rewriting tests call MakeLinksInert, MakeLinksReal and MakePreviewLinks as free functions. They are stored as function references in the Cases table and called directly in the round-trip test. Right now these resolve in the global scope. Once the link-rewriting code moves into the generator namespace, these unqualified names stop resolving and the test file no longer compiles. This file is only one consumer. Page loading and saving, new-page handling, the clipboard tests and the text-helper tests all need the same treatment for site::, generator::, library:: and editor:: names.

In this file I could add a using-declaration or a using-directive for generator instead of qualifying each call. I prefer writing generator:: at each use. The point of the reorganisation is that the owning area is visible where a function is used, and a blanket using-directive would hide that again. The other files take the same approach: they write site::Result, site::FindPage and generator::EditingCopyPath in full. Following that keeps the tests consistent with the production code.

Only the qualifiers change in this file. The input strings and expected outputs stay exactly as they are. Those cover both quote kinds, an upper-case HREF coming out as lower-case href, a stylesheet link in the head, a target that already begins with # (inert adds a second #, and MakeLinksReal strips one), preview mapping of "./", empty hrefs and .php/.PHP links to .html, and "../" becoming ".index.html". The longer qualified name pushes the capital-letters case past the line width, so its strings move onto their own line. That is formatting only.

I don't need new assertions. The existing table and the round-trip check already pin down behaviour. If they compile against the namespaced functions and pass unchanged, that shows the move altered names and nothing else. The round-trip test is worth keeping as is, because it checks that MakeLinksReal undoes MakeLinksInert even for a target that already began with #.